"Показать файлы" in a recording's menu only opens the recordings folder. The user then has to hunt for the recording's audio file, and if opening fails nothing tells them. The menu item should open the file manager with the recording's audio file selected. When the recording has no file yet, it should show the recording's folder instead. If nothing can show it, the app should say so.

Today the handler for the "Показать файлы" action in RecordingDetail builds LocalStore::recordingsFolder() / folderName itself. It passes that to QDesktopServices::openUrl, so there is no selection of the file. The result of openUrl is ignored, so a failure goes unnoticed. The widget also reaches into LocalStore directly, which keeps the behaviour out of the model and out of tests.

I'll have the widget emit a revealRequested signal and let AppModel::revealFiles do the work through an injected revealFile service on AppModelServices. That matches how chooseExportFile and makePlayer are already injected. The model picks LocalStore::media(item) when present and otherwise falls back to the recording's folder. It does nothing when the item is gone, has no folderName, or the service is unset. The real service should try a desktop-specific reveal and fall back to opening the folder via QDesktopServices. It throws when neither works, and the model turns that into the notice. The model is guarded by QPointer, since it may be destroyed during the await. MainWindow needs the connection. Tests should cover the media path versus the folder fallback, the no-op cases, and a throwing service producing the message.